The structs that carry what a caller asks for in a generated table or output are named "Spec", as if they were fixed specifications. They are really per-run requests built from the user's options. Rename them, and the variables and comments that refer to them, so the names say what the values are. Behaviour and output must stay exactly the same.

Today RedcapTableSpec holds the arm codes, the centre field, the group ids and the numbers for one REDCap table. It is built by RedcapSpecOf from the command-line TableOptions and checked by RedcapTableProblem. It is then handed to RedcapAllocationTable and RedcapColumns, and it is embedded in OutputSpec, which ListOutput and the manifest check consume. "Spec" reads like a static description of a format. What these values actually carry is one run's request, so I am renaming them to RedcapTableRequest, OutputRequest and RedcapRequestOf. Parameters, members (spec_ becomes request_) and the doc comments that say `spec` change to match.

I am keeping this a pure rename: no field changes, no new aliases. A leftover typedef would only keep the old word alive. Every use across the declaration headers, the column builder, the CLI option conversion, the output class and the manifest check has to move together, or the build breaks. That makes the compiler the main guard. Existing tests that build these structs will probably need the new names but no new expectations, because the emitted tables should be byte-identical.